The launcher's main window knows only one way to log in: the e-mail and password boxes against the account service. Players who want to play offline, or who sign in with a Microsoft account, cannot do that from the main window, because every launch demands both boxes and runs the password login. The window should offer a choice of account kind. Kinds other than password should not ask for the boxes and should log in their own way. A cancelled login should quietly start nothing. The window's existing start and launch flow should keep working for password accounts.

Today MainWindow::BuildControls places fixed rows: the e-mail label and box, the password label and box, the avatar, and the service-name label at 512,56 to the right of the e-mail box. MainWindowLogic::OnLaunchClicked checks MissingLaunchInput, which always requires the account and password. LaunchStepLogin then always authenticates with those two boxes. Nothing in the window can pick another kind of account, so the logic has no reason to do anything else.

I keep the account UI in a separate AccountBox and keep the logic free of Qt. The window tells the logic, through SetAccountKinds, two things: whether the chosen kind logs in with the boxes, and that kind's own login for a launch. This is better than teaching MainWindowLogic about every kind. The logic stays testable with a fake view and scheduler, and the kinds and their rows live together. With the callbacks unset, LoginWithBoxes stays true, so other users of the logic and the existing tests keep the password behaviour. The AccountBox takes over the existing rows (avatar, e-mail label and box, password label and box, service name) so it can show or hide them per kind. That is why I keep a pointer to the password label. I also move the service name down to 512,96, beside the password box, which probably leaves room on the e-mail row for the kind choice.

Order matters in the constructor. The kinds are set before m_logic.Start, so the first avatar decision already knows the kind. m_accountBox->Start runs after it. At start-up the logic shows its avatar only for the password kind, since other kinds' heads belong to the account area. On launch, a kind that does not use the boxes skips both box checks but still requires a version. A failed outcome with an empty status means the player cancelled. In that case m_launchRunning is cleared and no notice is shown. Any other outcome goes on to LaunchStepLoggedIn as usual. The done callback goes through m_life.Guard, so it cannot fire after the window is gone.

A test should pin down several things for a kind that does not use the boxes. No avatar is shown at start. An empty form still reaches that kind's login. A cancel leaves no launch running, no finish and no notice. A success titles the window with the player name, starts the game once, and never calls the boxes' login.